The code under the non-rigid registration code doesn't follow one consistent format. Function bodies open their brace in different places, single-line ifs and fors mix styles, and parameter lists wrap unevenly. I want the headers and sources normalised to one style so reviews show only real changes.

Across these sources, function definitions put the opening brace on the signature line. Guarded statements like "if (g < 0) return result;" sit on one line. Parameter lists are broken early even when they would fit on fewer lines. In this header, the declaration of eIcpDerSerial wraps after the rotations argument. Its neighbour eIcpJac, by contrast, already fits rotations and translations on the first line. The cause is just inconsistent hand formatting, not behaviour. So the fix is a pure reformat: braces of function definitions go on their own line, guarded bodies move to the next line, and wraps are refilled up to the line limit the other declarations already use.

I am not renaming anything or changing any signatures. Callers are unaffected, and a normal build plus the existing tests should be enough to confirm that nothing changed semantically.